Anything that follows the text view's document signals, such as the editor's modification tracking or the minimap's edit tracking, has to hook up twice: once to the current document and again on every replacement. This is duplicated and easy to get half right. Following the view's document should be a single step that cannot miss a replacement.

Right now MarkdownEditorView and MinimapView each write the same thing twice. They connect to `document()` directly, then connect `documentReplaced` to a lambda that makes the same connection to the new document. The two halves are written separately, so a follower can connect to one and forget the other, or let them drift apart. That happens because adoptDocument swaps in a document built elsewhere. I'll give the view one call that takes a context object and an attach function. It runs the function right away on `document()` and connects it to `documentReplaced` with that context, so the connection ends when the context is destroyed. I'm choosing this over having every follower listen only to the replacement signal, because that would still leave the first document to each caller.

The two followers then reduce to one call each, and the `<memory>` include in the header should probably go. Whether it is still needed there, and whether other followers use the same two-step pattern, still needs a look. A test should check two things. First, edits and modification changes reach the follower both before and after adoptDocument. Second, the follower stops being called once its context is gone.